Video memory for a monitor comes only from WMI's AdapterRAM, a 32-bit value, so cards with 4 GB or more all read as about 4 GB. I want a second lookup, through the DxDiag provider, that reports the full size of large cards.

Today GetVideoMemoryFromWMI gives a DWORD. The tests note that 2 GB cards come through as unsigned and that 4 GB and up saturate at 4294967295, so the real size is lost. Widening the WMI result would not help, because the source value is itself 32 bits. DxDiag's display devices carry szDisplayMemoryEnglish, text such as "4096 MB", which has no such ceiling. I declare a DxDiag query next to the WMI one with a ULONGLONG out value. It keeps the same contract: set *pBytes to 0 first, return S_OK on a match and E_FAIL otherwise. A display matches when its device key contains the monitor's adapter id. If several displays match, the last one wins.

I also expose the text parser separately so it can be tested without hardware. It takes the leading number of megabytes and gives 0 when there is none. Tests should cover "512 MB", "4096 MB" (which needs 64 bits), "24576MB" with no space, "n/a" and the empty string. Per monitor, the answer should be well formed and whole megabytes. An unknown monitor should give E_FAIL with 0 bytes. The implementation defines the DxDiag GUIDs through initguid.h and reuses the VARIANT text reader. For that, the WMI helper probably needs to become a generic getter wrapper.